Querying a namespace in a large store needs to go faster, for example by splitting the scan into parallel pieces. Whatever the approach, results must be exactly what the plain scan-then-filter path returns, in the same order and with the same total count.

Today `query_namespace` probably scans the namespace sequentially, keeps the matching rows and shares their stored values, and `apply_query` over `storage_scan_namespace` is the reference behaviour. For big stores I want the scan split into chunks handled separately and then merged. The danger is that merging chunk results can reorder rows or miscount `total_count`, especially when each chunk applies filters locally. Re-sorting after the merge is one option, but keeping chunks in scan order and concatenating them is cheaper and keeps the order the plain scan gives.

The test needs a store big enough to cross whatever threshold turns splitting on, so I use 40000 keys. Every fourth key (i % 4 == 0) goes to another namespace, so chunks hold mixed rows. A `kNe` filter on `m` drops about a third of them. Then I compare `total_count` and the key sequence against the plain `apply_query` path. The split threshold and the chunk merge logic still need a check in the implementation itself.